Resolving a script-supplied file name against the engine's directory sources always builds a fresh string copy, even when the name is absolute or matches no source and is passed on unchanged. File-version and INI lookups should resolve names exactly as now, without that needless copy.

Today tolv::SourceFilePath returns a std::string by value. FileVersionCommand stores it and hands path.c_str() to GetFileVersionInfoSizeA and GetFileVersionInfoA. When the name is absolute, or no CDirectorySource finds it, the function just returns name, yet that still becomes a new string. I want the helper to return a const char* that is either the caller's name or a pointer into a std::string the caller supplies, filled only when a directory source finds the file. Reserving capacity in a returned string would not avoid the copy, so the storage has to come from the caller.

The catch is lifetime. The pointer is valid only while both the args text and the caller's string live, so each caller declares that string in the same scope as its use. In FileVersionCommand that is the local `found`. The other callers need the same treatment. IniGet moves to the pointer form. ReadKey then takes a const char*, so IniSet, which keeps its own std::string path, passes path.c_str(). Any remaining callers of SourceFilePath still need a look. A test should cover three cases: an absolute name, a relative name found in a directory source (which must resolve to that full path), and a name no source has (which must come back unchanged).